The file-system layer is being made to run on Windows as well as POSIX. Today several functions in the POSIX implementation file do nothing POSIX-specific: convenience overloads taking plain paths, moving a file while reporting failure as false, wildcard matching, reading a whole file, and some constructors and publish overloads. As things stand, a Windows build would need its own copy of each, and the two copies could drift apart in behaviour. I want one shared definition of this logic for both platforms, with behaviour exactly as it is now, and the existing tests passing on both systems.

The POSIX file-system source holds two kinds of code. One kind truly depends on the system: `statOf`, `utimensat`, `readdir`-style listing, `syncFolder`, the actual open in `OutputFile::open`, and `publishAs`. The other kind is thin glue over those primitives. `fileExists(std::string_view)` and `deleteFile(std::string_view)` only wrap the path in `Resolved{resolve(path)}` and forward. `moveIfFree(from, to)` does the same with its target. `moveFile` calls `moveFileOrThrow` and turns any `Error` into `false`. `readWholeFile` opens an `InputFile` and calls `readStart` with the file's size. `InputFile::readStart` sizes the buffer to `min(limit, size_)`, calls `readAt`, throws `fileError("Cannot read", ...)` on an error, and shrinks the buffer to what was read if the file got shorter. The two `OutputFile` constructors and the two `NewFile::publish` overloads only choose which spelling goes to `open` or `publishAs`. `wildcardMatch` is pure string logic.

Because this glue sits in the POSIX file, a Windows implementation would have to copy it word for word, and any later fix would have to be made twice. So I am taking these definitions out of the POSIX file and putting them in a source file that both platforms compile. The system-specific primitives stay where they are. The other option is to keep duplicates in each platform file. That is exactly the drift risk I want to avoid, and nothing in these functions needs per-platform behaviour. The one per-platform step is how `resolve` finds the real spelling of a path, and that step is already behind `resolve`.

The shared code relies on `resolve`, the `Resolved` wrapper, `fileError`, `InputFile::readAt`, `OutputFile::open` and `NewFile::publishAs`. `resolve` and `fileError` are probably file-local helpers today, so I need to check whether they are declared somewhere the shared file can see them, perhaps in an internal header. `open` and `publishAs` are members, so their declarations should already be reachable. The shared file also needs `text::foldCase` for `wildcardMatch`. The build has to compile the new source on every platform, and the POSIX file loses no includes it still uses.

The behaviour has to carry over exactly, including the edge cases. `wildcardMatch` compares letters case-insensitively through `foldCase` and treats `?` as any single character. It backtracks to the last `*`, and trailing stars match the empty rest. `OutputFile(Resolved)` must keep using `path.path` as given, without resolving it again. `NewFile::publish(Resolved)` must pass the same text as both the spelling and the displayed name. `readStart` must still cope with a file that shrinks between the size check and the read. `moveFile` must still swallow only `Error`, not every exception.

The tests move alongside. Assertions that compare against `std::strerror(ENOENT)`, `EACCES` or `EISDIR` are POSIX-only. They should instead ask the test support code for the system's wording of each failure: a missing file, a missing folder, access denied, or a target that is a folder. The same expectations can then hold on Windows, where the message text comes from a different source. Test paths should go through the temporary folder's `/` operator so they come out native on each system.

What the tests must fix in place is that nothing observable changes. The overloads taking plain paths and those taking `Resolved` paths reach the same outcome. `wildcardMatch` keeps its case folding and star backtracking. A whole-file read returns the current contents. `OutputFile` still refuses a missing folder, a folder as target and a read-only file, and names the path in its message. The existing OutputFile, RewriteFile and FlushToDisk cases already cover much of this and should pass unchanged apart from the wording of the expected errors.